Every run pays to zero-fill large fixed tables it mostly never uses. These are the auxiliary link table, sized for 200,000 entries, and the multi-megabyte evaluation work area. The cost is time and memory touched at startup, even for small networks. Only the portions a run actually reads should be prepared, and results must stay unchanged.

Today AuxLinkEntry gives every field a default of zero, and AuxLinkTable value-initialises its entries array. Constructing the table therefore clears all kAuxLinkLimit + 1 entries and touches their memory, although only entries 1..count are ever read. The same thing happens to Accumulators::work_area, which is cleared in full even though a run lays EVALSUMS out in only NFT x NAT x 430 cells and clears those itself.

I am dropping the member initialisers and the empty braces so both arrays start uninitialised. count keeps its zero default, so no entry is read before it is written. This needs care wherever a lone AuxLinkEntry is read before it is assigned. AuxMergeState::current becomes value-initialised for that reason, and I still need to look for any other such place.

The report test fixture builds EvalSums directly over work_area. It has to go through reset_accumulators instead, so the cells it reads are cleared. Tests should check that reports and merges match the previous output for small nft x nat sizes.